Opening a large INI file costs more than it should. Every section gets a name index built while the file is parsed, even when the program only reads a few keys, erases sections, or writes the file straight back. Lookups are also slower than they need to be once an index is fairly full. I want parsing to do only the work that is actually needed, and lookups to stay fast. Reads, writes, deletes and duplicate-key handling must behave as they do today. Name trimming in writes should also stop making throwaway string copies.

Today `addEntry` pushes the entry and immediately inserts its name into `s.index`. A failed insert sets `hasDuplicates`. So parsing builds a full hash index for every section as it reads, one insert at a time, with a grow and rehash each time the table fills. A section that is later erased, or only written out again, has paid for an index that nothing ever queries. The table is also allowed to fill up to three quarters before `insert` grows it. With linear probing, that produces long probe runs on both hits and misses.

My plan is to build the index lazily. `Section` gets an `indexed` flag, and `indexOf(const Section&)` builds the index on first use, then returns it. `findEntry`, `writeString` and `deleteKey` all go through it. `addEntry` only inserts when the section is already indexed, so entries added after the first lookup are still tracked. `findEntry` works on a const section, so `indexed`, `index` and `hasDuplicates` become mutable and `indexOf` is static. That keeps the existing const API intact. I prefer this to keeping eager indexing and only tuning the table, because the wasted work is the indexing itself, not just its cost per insert.

When the index is built in one pass, I know the entry count up front. A new `reserve` sizes the table once: the smallest power of two from 16 up that is at least twice the count. This avoids repeated growth during the build. `grow` and `reserve` then share a `rehash(size)`. `rehash` recomputes `used_` by counting the live slots it copies, instead of trusting a count taken beforehand. I'm also lowering the load limit so `insert` grows once the table would be more than half full, and `grow` targets at most a quarter full afterwards. That trades some memory for short probe runs, which I think is right for name lookup.

Several edge cases need care. The lazy build must skip entries that are not `live`, because the index maps a name to its first live entry. It must also keep the first of any duplicates, which happens naturally because later inserts of the same name fail and set `hasDuplicates`. The catch is that `hasDuplicates` is now only meaningful once the section has been indexed. Any code that reads it, probably around saving or `repoint`, still needs a look, and may have to call `indexOf` first. `eraseSection` already resets `index`; it must also clear `indexed`, or a later lookup would trust an empty table.

In `writeString` I'm switching `TrimLeft` and `OneLine` to `std::string_view` and dropping `Trim`. Names are now trimmed as views and copied once. This reverses the order: trimming happens before line breaks become spaces, where today it happens after. If `IsBlank` does not treat '\r' and '\n' as blank, a key with a leading or trailing line break would now keep a space instead of losing it. I need to check `IsBlank` before relying on that.

Tests should cover several cases. Values must read correctly after parsing without any earlier lookup. With duplicate keys in a section, a lookup must return the first live one. A `writeString` to an untouched section must update an existing key rather than append a second copy. After a `deleteKey` and a new write, the new value must be found. Erasing a section and then writing into a section of the same name must give correct lookups. A section with many keys must exercise `reserve` and growth. Keys and values containing '\r' or '\n' must still be stored on a single line.